The data lock sometimes blocks a start it should not, and sometimes says nothing when it should. When a computer that shared the data folder crashes, its lock stays behind and the program can refuse the data with no way forward. Leftover or damaged lock files from a crash or a copy should never block a start on the same computer. A lock left by another computer should name that computer, and the user should be able to take the data over deliberately. Separately, a data folder or database file that cannot be written should be refused at opening with a clear message, not at the first change.

Today the database constructor takes a QLockFile on the lock file next to the database, with the stale lock time set to 0 and a single non-waiting try. The comment relies on QLockFile spotting a crashed program by its dead process. That check only works for a process on this machine. When the lock names another host, the program cannot see whether that process is alive. With no time-based staleness, such a lock probably stays forever, and the user only hears that another running program uses the data, which is false. I am also unsure how QLockFile treats an empty or garbled lock file left by a crash or a copy, and I do not want startup to depend on that.

I want the lock to come from the operating system, held on the open lock file for as long as the program runs and dropped by the system when the file closes or the process ends. I will add Platform::tryLockFile for this, using flock on Unix and LockFileEx on Windows. I choose flock because it belongs to that one open file, so closing some other descriptor cannot release it. A DataLock class wraps the lock file. When it gets the system lock, leftover content no longer matters. It records this host and pid while running and leaves the file empty on a clean end. When it cannot get the lock, another process here is running. When it gets the lock but the file names a different host, the owner is probably on another machine sharing the folder. Its lock may not be visible to us, so we cannot tell whether that program is alive.

That last case becomes its own outcome. Database takes a ForeignLock argument, Refuse or TakeOver, defaulting to Refuse so existing callers keep their behaviour. The refusal throws an EngineError of a new kind, ForeignLock, whose message names the other computer and warns that taking over while it still runs would damage the data. The UI can then ask the user and retry with TakeOver. The plain "already used by another running program" error stays for a live local holder. The switch in takeLock covers all three outcomes. isLocked becomes isTaken, so removeCreated still deletes nothing while another program holds the files.

The other gap is write access. SQLite keeps its log beside the database, so a read-only folder lets the program open and then fail at the first change. After taking the lock, checkWritable creates a temporary probe file in the directory. For an existing database it also opens the file read-write. Each failure gets its own message, one naming the folder and one naming the file, each suggesting a copy elsewhere or fixing permissions. The check runs inside the existing try block, so a failed creation still cleans up after itself.

Around this change, the header gets the enum and the new private method, EngineError gets the ForeignLock kind, and Platform gets tryLockFile. Anything that shows engine errors probably needs a look so it can offer the takeover.

The tests should pin down several cases. Empty, garbage, and same-host dead-pid lock files never block a start, and a clean close leaves the lock file empty. A lock naming another host is refused with the ForeignLock kind, and the message contains that host name. Opening with TakeOver then succeeds, and a second open is refused as already in use. An unwritable database file and an unwritable folder are each reported by name. Since root ignores permission bits, those tests also need to make the file immutable.